A new text track preset's values (Helvetica 12, a 480 x 60 track, centred, yellow highlight, blue text, dark grey background, no shadow, mode "0") are written out in several places: the item table's colour and text-size fallbacks, the style settings table, and the starting texts of the style window's fields. Nothing ties these copies together, so changing a preset value in one place leaves the others silently out of step. Each item's new-preset value should live in one place, and everything that uses it should follow from there. What the editor sends for an unusable text must stay exactly as it is.

Today each row of Items holds an item, a fallback string and the low and high bounds. The fallback is nullptr (AsItStands) where the editor sends the text as it is. Otherwise it is a literal: "0" for offsets, positions, transparency and track size, and copies of the new preset's values for the colours and TextSize. Those copies are the trouble. The comment admits they are "a new preset's colours", but the preset itself is defined elsewhere, in the "new value" column of the style Settings table. The window's member records repeat it again with literal "480", "60" and "0" starting texts.

I want one source: each item's new-preset value stored on TextTrackItemInfo next to its fallback. The Settings table can then drop its own column and read the item's value. The window's Members can call a small lookup through InfoOf instead of holding literals. Track is the exception. No preset holds it, so its new-preset value is nullptr.

The fallback should not become a second string column beside the preset. That would bring the duplication straight back. Nor can it simply be "the preset value", because Width and Height start at 480 and 60 but must still send 0 by 0, which the viewer reads as "keep the box's size". So I describe the fallback by kind: AsItStands, NewPreset or Zero, and derive the string in a constexpr Row helper. NewPreset returns the row's preset string, Zero returns "0", and AsItStands returns nullptr. Left, Top and Transparency also have a preset of "0", but I mark them Zero on purpose. If someone later moves the starting position, the fallback should not move with it. The old AsItStands string constant goes away, and the enum name takes its place.

Every derived fallback has to equal the old literal. The colours and TextSize become NewPreset with the same strings they hard-coded. The offsets, shadow transparency, positions, sizes and Transparency become Zero, which gives "0" as before. Track, Font, Keyed, Shadow, Alignment and TransferMode stay AsItStands. TransferMode's preset is "0", which loads as "- Choose one -" and which the editor turns into "5". That is the Settings table's concern and does not change here. The bounds columns are untouched, and InItemOrder still checks the row order.

Other files need matching edits. The struct in the header gains the newPreset field before fallback, since Row builds the aggregate in that order. Settings drops its "new value" column and its comment about the preset, which now sits above Items. The window file gets a NewPreset(item) helper for the transparency, size, position, shadow offset and shadow transparency fields. Members is a plain const array filled by function calls, while Items is constexpr, so Items is ready before Members is built. Still, the lookup through InfoOf is worth a look to make sure it does not depend on anything initialised later.

A test should check, for every item, that the fallback string is exactly what it was before. That means nullptr for the AsItStands rows, "0" for the Zero rows, and the preset values for the colours and text size. Width and Height in particular must give "480" and "60" as presets but "0" as fallbacks. It should also check that Track's preset is nullptr, that the Settings new values match the item presets, and that the window fields start with those same texts.